Saving the page and previewing it from the window always use GBK bytes, even though a finished page can also be produced in UTF-8. Users should be able to pick which encoding saving and preview write. GBK must stay the default, so nothing changes for anyone who never makes that choice.

The session already keeps the last complete page. pageIn(encoding) hands it back either as pageBytes() or rebuilt from the same list and options in the other encoding. What it lacks is any memory of which encoding the user wants written. I will store that choice in the session itself, in outputEncoding_, starting at PageEncoding::Gbk. I add setOutputEncoding() and outputBytes(), and outputBytes() should simply return pageIn(outputEncoding_). That way save and preview ask one place, and no caller has to pass the encoding around. I prefer this to passing an encoding into every save or preview call, which would let the two disagree.

While I'm here, the default pattern becomes kAllFilesPattern instead of a literal "*.*". That keeps the window in line with FolderPageRequest, which the writer path also uses. FactsPrefetch now comes from selection/prefetch.h, so this file needs that header and probably no longer needs filelist.h; that still needs a compile check. A test should pin down three things. Without a choice, outputBytes() equals the GBK page. After choosing Utf8 it equals pageIn(Utf8). Switching the choice back and forth needs no new relist.